When a map file declares a width or height of zero cells, rendering it should stop with a clear error that names the file and gives the map's size. It should not go on toward producing a PNG with no pixels, which image readers refuse to open.

Right now view_map reads the header through walk_map_head. It then picks a cell size, using 8 when the header's cell_width or cell_height is zero, and passes map_width times the cell width, and the matching height product, to make_picture. Nothing checks whether map_width or map_height is itself zero. A zero-cell map therefore gives a picture dimension of zero. I can't tell from here whether make_picture accepts that, so that still needs a look. Either way, a PNG of width or height 0 is not something readers will open.

The cell-size fields already have a fallback, but zero map dimensions have no sensible default, so this case should fail. I'll check right after the header is read and before any size arithmetic. The check prints program_name, walk.name and the map's dimensions as "WxH cells" to stderr, then returns false, the same way a failed header read does. Doing it here rather than inside make_picture lets the message talk about cells, which is what the user wrote. A test should render one map with width 0 and one with height 0, and confirm the failure and the message text.